Running a script from standard input is all or nothing today. `run -` reads and checks the whole input before it sends anything, so it is useless from a pipe that feeds commands over time or from an interactive terminal. When standard input is a pipe or a terminal, each line should run as it arrives. A wrong line should be reported, send nothing, and let the next line go on. A terminal should show a prompt. When standard input is redirected from a file, it should still be checked whole first. The help text should describe both behaviours.

The `run` row in the verb table currently gives the usage "run FILE" and says FILE may be "-" for standard input. It promises that every line is checked before anything is sent. That fits a named file. It does not fit a pipe or a terminal, because the input never ends until the sender is done. I keep the check-whole behaviour whenever standard input is a regular file, since the file is just a script reached another way. For a pipe or a tty I run line by line. A bad line is reported and skipped rather than aborting the run, and a terminal gets a prompt. The usage becomes "run FILE|-". The help text says the 4 MiB limit is for a file, because a stream has no total size to bound. Where this choice is made in the reading code still needs a look.

Streamed lines can change the record columns between records, so `Results::setColumns` has to mark a new CSV header as due when the columns differ after a header was written. The tests should pin down two cases. The same bad inputs must be refused, with nothing sent, both when the script is named and when stdin is redirected from a file of the same content. That means no "-> " in the trace and empty output. A further test should probably cover a pipe that carries a bad line followed by good ones.